The type registry has a debugging aid that prints every registered type name to standard output, but no test covers it, so its output could drift or drop entries without anyone noticing. I want a test that pins down its shape: one line, every name it prints resolvable as a registered type, and the basic types plus derived ones such as arrays all present.

The fixture in this test file already exposes the registry's helpers: MakeRef, MakeArray, RegisterType and FindType. The existing tests check that derived types are made once by name. Nothing checks the printing aid, PrintTypeNames, which writes to stdout rather than returning a string. So I capture stdout with gtest's CaptureStdout/GetCapturedStdout around the call. Before printing, I make an array type, MakeArray(CTypes::Float, 3), so that a derived entry is in the registry.

I don't compare against one exact string. The registry's iteration order is probably not something I want to fix in a test, and other tests or fixture setup may register extra types. Instead I check that the output is non-empty and ends in a newline, then strip that newline and split on ", ". The split has to handle the last name, which has no separator after it, so I take the final substring when find returns npos. Every piece must come back non-null from FindType, which catches garbled or partial names. Then I check that "void", "bool", "int", "float", "object", "string" and "float[3]" each appear, using std::find. That needs <algorithm>, <string> and <vector> at the top of the file.